Byte-building helpers for tests are scattered: the Bytes alias and operator+ live in one test header, while hex and text are defined privately inside the calls test namespace. Other tests cannot reuse them without copying. Wanted is one shared home for these wire-byte helpers, so that every test builds bytes the same way.

This header defines Bytes as a vector of uint8_t and an operator+ that appends one Bytes to another. The calls test pulls both in through using-declarations, and it also defines its own hex parser and a text helper. hex skips any character that is not a hex digit and pairs nibbles high-then-low. text copies a string_view into Bytes. Because hex and text sit in the calls_test namespace, any other test that wants them would have to duplicate them. I will move all four into a small header, wire_bytes.hpp, inside halvex::test. This header then includes it and drops its own Bytes and operator+, and keeps put_varint, which still uses Bytes from the include.

The callers keep their using test::Bytes and using test::operator+, and they gain using test::hex and using test::text. No call sites change. hex must behave exactly as before: separators are ignored, and a trailing odd nibble is probably dropped. I will check whether any other file defines Bytes or operator+ in halvex::test and would now clash. The existing calls tests, if they pass unchanged, confirm that the move changed nothing.